The master-data test fixture sets up and tears down global state by hand. It calls the shared database manager, sets the language, and empties the identity caches in both SetUp and TearDown. This repeats what every other database fixture does, and any state that is missed can leak from one test into the next. The fixture should get a fresh, isolated context: a copied database, German as the language, and a clean teardown, done the same way as in the other test suites.

Right now MasterDataTest::SetUp sets up the shared DVDatabaseManager with the velmo, userdata and textresources databases and asserts that it is set up. It then drops the category, attribute and other identity caches and sets language 1. TearDown drops the caches again and resets the manager. The advert, search and history fixtures each have their own copy of this pattern. Each copy clears a different set of globals, and forgetting one lets state leak between tests. The other fixtures are moving to testsupport::FreshContext, so I'll do the same here. SetUp becomes `context_.withDatabases().withLanguage(1)`, followed by an assert on `context_->databaseManager().isSetUp()`. TearDown goes away, on the assumption that the context's destructor does the reset. I need to check that it also clears the masterdata caches rather than only the database handles.

Member order matters. context_ is declared after dataDir_, so it is destroyed first. The databases are then released before the temporary data folder is removed, which is what I want. I keep dropCaches as a helper and give it a comment, because tests still call it in the middle of a test to force a reload from the rows they have edited. The existing tests should pass unchanged. What they really need to pin down is that each test starts in German against its own copy of the databases, with no objects loaded by an earlier test.